The reactions page and the components page each build their own list view, their own table view and the "Table" checkbox by hand, and each wires up its own handling of the window's busy and edited signals. Each page also keeps its own flag for a table emptied during a command. The two copies can drift apart, and any fix to one has to be repeated in the other. The list/table setup and the busy/edit behaviour should be defined once and shared by both pages. What the user sees and how the pages behave must stay exactly as they are now.

Right now the TReactionsPage constructor builds a QListView over the PositionListModel, named "reactionList", with uniform item sizes and no edit triggers. Its SelectionFollower calls showReaction only while the model has rows. It also builds a NetworkTableView whose structure finder goes through ComponentOfSmiles, gives that table its own SelectionFollower, hides it, and stacks the "Table" checkbox, the list and the table in a QVBoxLayout. Both views call viewDetails on a double click. A busyChanged handler disables the page while busy, empties the table and records in m_tableStale whether it had a source. When the window is free again, it refills if the table was stale or the list was marked stale, and the page is visible. networkEdited always refills. TComponentsPage carries the same m_tableStale member, so it probably repeats all of this.

I'll move the construction into a shared builder that takes the window, context, model, list name and two callbacks. It returns a plain struct of the pieces the page still needs: the list, its follower, the table, the checkbox and the layout. The page keeps its own pointers, and it still connects the checkbox to showTable itself. For the signals, a single helper takes the page, window, table, a reference to the page's m_listStale and a fill callback. The table-stale state does not need to be a page member, so it lives as a mutable capture in the busyChanged lambda and the member can go. m_listStale stays on the page because the page sets it while busy. I'm not making a base class for the pages: the pages differ a lot in everything else, and free functions reuse the helpers already in that file, such as ShowListOrTable.

A few edge cases need care. The list's "only while it has rows" guard has to stay in the builder. The builder's lambdas have to capture the model pointer and the callbacks by value, and the window and context by reference, since those outlive the page. Connections need the page or the view as their context object so they drop when it does. The order of the checks after busy must stay as it is: a stale table refills only when the list isn't also stale, so there is no double fill.

TComponentsPage needs the same conversion, and its m_tableStale goes too. The header needs forward declarations for QCheckBox and QVBoxLayout. Tests should check three things. First, a busy cycle with a table loaded refills exactly once, including when the list is also stale. Second, a hidden page stays unfilled until it is shown. Third, a double click on either view opens the details, and the list's current change does nothing when the list is empty.